JSON output is built by hand-concatenating strings in several writers, each with its own escaping and number rules. Non-finite numbers become 0 in one place and null in another. I want one consistent way to produce valid, locale-independent, one-line JSON, with tests that still check text escaping.

Right now this test checks text escaping by calling append_json_string directly. It also checks append_json_number, which writes -2 as "-2" and NaN as "0". The writers for glTF and volume facts are moving to a single JSON document builder, so these append helpers are going away. Their number behaviour also differs from the new rule: integral doubles keep ".0", and NaN and infinities become null. I'll route the text cases through the document's text value and one-line serializer. That way the same case table keeps pinning escaping and UTF-8 repair on the path the writers now use. I still need to check that each expected json string matches what the serializer emits.

The number check doesn't belong here anymore, so I'm dropping it. A document test will pin numbers under a comma locale: 0.1, -2.0, 1e+300, the exact float, integers, and null for non-finite values. glTF needs finite numbers, so it will map non-finite values to 0 itself.